The fuzz entry point puts single-statement `if` bodies on the same line as the condition: the early return after a failed load, and the trap after a failed reparse. This doesn't match the project's brace-less `if` style. It should be reformatted to match, with behaviour unchanged, so it stays consistent and passes formatting checks.

In `LLVMFuzzerTestOneInput` there are two spots where an `if` and its body share a line. One is the `return 0` when `parseSheetFile` rejects the input. The other is the `__builtin_trap()` when the saved, CP932-converted text fails to parse again. The logic is fine. The rest of the harness, including the recalculation, verdict summary, clipboard text and save round-trip, needs no change. Only the layout is off: the formatter config probably wants the body of an unbraced `if` on its own indented line. I could add braces instead, but that goes beyond what the formatter requires and would differ from how similar code elsewhere is probably written.

So I only split each body onto the next line with indentation. I don't add braces or reorder anything. Control flow stays exactly the same: inputs that fail to load still return 0, and a failed round-trip still traps. No new tests are needed. The existing fuzz corpus and the formatting check should pass unchanged.